The login dialog always labels the login field "E-Mail", even when the chosen server signs people in through the organisation's directory and accepts an account name there. The label should say "E-Mail oder Benutzername" for such servers, so users know they may enter their account name.

TAppContext has no way today for the login dialog to learn how a server signs people in. The dialog only knows the address typed into the server field, and its caption for the email field is fixed. The server's /health answer is the natural place to ask, probably with a directorySignIn flag in the JSON object. So I add a static helper beside ValidateStoredSession. It builds its own TApiClient from the settings, honours InsecureSkipTlsVerify, and returns true only on status 200 with that flag set. Every other case falls back to false, and the label stays plain.

The dialog is waiting while this runs, so I set short timeouts: 3000 ms to connect and 5000 ms to read. That keeps an unreachable server from freezing the form for long. The login form calls the helper when the server field loses focus, when the remote box is checked while the form is visible, and when the form is shown with the server fields. It updates both the label text and the email field's accessible name. A test should leave the field at two servers, one started with LDAP options and one plain, and check both captions.